Division and remainder by a literal divisor get a compiled form that skips the usual checks for a zero or -1 divisor, but nothing verifies that this form is exact. A wrong rounding direction, a remainder with the wrong sign, or an overflow at the extremes of the 64-bit range would give silently different results from the interpreter. I want a test showing that, for every sign and size of dividend and literal divisor, with the dividend either a literal or a variable, the compiled result equals plain C++ truncating `/` and `%`, and agrees with the interpreter on the listed cases.

When the divisor of `/` or `%` is a literal, the translation can drop the zero and -1 guards. Probably it also replaces the division with something cheaper, such as a multiply-and-shift or a power-of-two shift, and those are exactly the places where truncation toward zero, remainder sign and overflow go wrong. So the test must measure the compiled result against `a / d` and `a % d` in C++ itself, not only against the interpreter. I build each case twice: once with both operands literal (`Expr().L(a).L(d).Op(op)`), and once reading the dividend from an integer variable (`H(1000)`, backed by `g_intElements[1000].elements`). That way a constant-folded path cannot hide a bug in the runtime one. Each expression goes into its own `CompiledExprSet` through `Add`, `Finish` and `RunTranslation`, and the test asserts the translation finishes and returns the expected value.

The fixed table covers the hard edges. On the dividend side it has `INT64_MIN`, `INT64_MIN + 1`, `INT64_MAX` and its neighbour, values just below and above multiples of the divisors (such as 99, 100, 6, 7), zero, ±1 and 2^40. On the divisor side it has 1, small primes, powers of ten, powers of two up to 2^62, `INT64_MAX`, 641, the negatives of 2, 3, 7, 100 and 2^40, `INT64_MIN + 1` and `INT64_MIN`. For these cases I also call `Check(e.Bytes(), false, true)`, so the interpreter and the translation are compared as well.

After the table, 20000 random pairs from `std::mt19937_64` with a fixed seed give reproducible breadth. Each operand is arithmetically shifted by a random amount, so narrow and wide values both appear. Divisors of 0 and -1 are skipped: they never take this form, and `INT64_MIN / -1` is undefined in C++ anyway. The random pairs are checked only against the operators, which keeps the test fast.